The vertical pass of the image resampler, `down`, carries a shortcut inline: when all source rows feeding one result row are identical, as on plain ground or upright lines, it copies the row, shifted, instead of computing the weighted sum. Tucked into the middle of the SIMD routine, it makes `down` longer and harder to follow. The goal is to give the shortcut its own short, named helper with its explanation beside it, so `down` reads as gather, shortcut, then sum. Output must stay identical to the bit.

Today `down` gathers the pointers for its source rows into `rows`, padding the last pair by clamping to `last`. It then runs an `std::all_of` with `memcmp` over `bytes` bytes against the front row. If every row matches, it writes each byte shifted left by `kBetween` into `column` and returns before the SSE multiply-add loop. The comment says why this is exact: the weights sum to one, so the row is its own weighted mean. The logic is sound. It only sits in the wrong place, between gathering the rows and the intrinsics setup.

I'll move it into a free function, `alikeCopied(rows, bytes, column)`, placed next to `widened`. It returns whether the rows were alike and fills `column` only in that case. I'm folding the check and the copy into one helper rather than two because the copy only makes sense after the check succeeds. The `alike &&` guard in the loop keeps `column` untouched when the rows differ, which does not matter for the result because the SIMD path writes all of it anyway. `down` becomes a single `if (...) return;`. Edge cases stay as they were: with a single pair, `rows.begin() + 1` still points inside the vector, and the clamped duplicate rows compare equal as before.

Nothing outside this file needs to change. A test should resample an image that is flat or has vertical stripes and check that it matches, byte for byte, the generic weighted path. It should also cover a mixed image so that differing rows still reach the multiply-add code.